A crafted parameter block with large tables and a tiny payload can still pass the component's parameter check, so decoding sizes per-row work and allocations from untrusted values. The check should reject blocks whose tables plus at least one bit per matrix row cannot fit the payload. The alphabet limit should also stay consistent with the Huffman table limit.

Today checkParameterBlock rejects a table that is empty, longer than the alphabet, or longer than the payload by itself. Each table is compared to payloadBytes on its own. Nothing accounts for the tables together, or for the matrix rows that still have to be decoded afterwards. So a block can pass with every table just under the payload size and a row count far beyond what the remaining bytes could encode. I want to tighten the rule: the tables combined, plus one bit per matrix row, must fit in the payload. Summing the table sizes and the row bits can overflow, so the arithmetic needs care, probably by dividing or comparing stepwise in 64 bits. The comment on checkParameterBlock should say the new rule.

Separately, kMaxAlphabet is hard-coded as 1 << 20. The Huffman decoder probably has its own table cap, so I'll tie the two together by taking kMaxTableEntries from codec/huffman.h. Then the component never accepts an alphabet the Huffman code would reject. I still need to check that this value matches the old one, or that any change in value is intended.

Tests should pin down that:
- a block whose tables fit but leave less than one bit per row gets status 22,
- the exact boundary is accepted,
- the existing mode-0 checks still behave as before.